The E.1/E.2 income table of the PIT-36 form is drawn by code tied to one year's layout. Its row blocks, source texts and half-cost notes sit privately with the drawing code, so another year's table would have to copy it all. The table should be reusable across form years, with per-year data kept apart and shared wording written once.

Right now this pages header declares TABELAPIT36, which draws rows `od` to `do_` of table 1 or 2 from the cursor. Its implementation keeps its own Kol enum, KomorkaE and BlokE structs and static lists from bloki() and zrodla(). uwaga() also builds the row 1 note about the 50% costs, picking "podatnik" or "małżonek" by table. All of that is fixed to one year. I'm moving the shared types (Blok, Kol, Komorka, Zrodlo) and the half-cost note helper into a dochody namespace behind a dedicated income-table header. The existing data becomes bloki2019, zrodla2019 and uwaga2019, returning fresh values instead of static references. Only the legal reference line stays year-specific.

So the TABELAPIT36 declaration leaves this header, and the table source includes the new header instead. Every caller of TABELAPIT36 probably needs a look for its include and maybe its signature. A test should check that table 1 and table 2 still render the same cells, row breaks and note wording, especially the podatnik/małżonek switch.